The dashboard is getting services and Docker panels, plus power actions that ask for confirmation. These read lists of records from server replies and take names and ids out of them. Each new caller should not have to probe the JSON shape by hand. Malformed or unexpected replies should be turned away the same way everywhere, rather than tripping up whichever caller meets them.

Today the JSON helpers header offers JsonOutcome and the body parser with its kMaxJsonDepth limit, but nothing for pulling a field out of a parsed record. The coming panels need a record's name or id as a QString, and the list of objects under a key such as a services or containers array. Checking is_object, find, is_string and is_array inline in each handler would repeat the same checks and invite slips. So I am declaring two small helpers next to the parser. textField returns nullopt unless the record is an object holding a string under the key. objectListUnder returns nullopt unless the reply is an object, the key holds an array, and every element is an object.

I reject the whole list when one element is bad instead of skipping it. That keeps one odd entry from quietly vanishing from the display. It needs <vector>. Tests should pin down each nullopt case: a non-object, a missing key, a non-string or non-array value, a mixed array. They should also cover the happy paths, including an empty array giving an empty list.